Several source files each carry their own private copy of the same small text helpers: word splitting on spaces and trimming blanks around a string. The copies differ slightly in which characters count as blanks. They should share one definition, so behaviour stays consistent and fixes land once.

This file defines a local splitWords that cuts a string_view on single spaces, skips empty pieces and returns owned strings. Another file has an almost identical copy taking a const std::string&. The trimming helpers are duplicated in the same way. Some of them strip only space and tab. Others strip every byte up to and including ' ', which covers control characters and CR. I want one shared text-parts header in core/values that every file includes. Trimming there takes an option for the wider blank set, so the dictionary parser and the resource tool keep treating control characters as blanks. The other callers keep space and tab only.

Here I only drop the local splitWords and include the shared header. The callers in wordsOr should compile unchanged, probably, as long as the shared splitWords takes a string_view and returns a vector of strings. I still need to check that. The trimBlanks declaration also has to go from the DictionaryTables header, and the comment above it needs a look. A test should pin down the edge cases: leading, trailing and repeated spaces yielding no empty words, an empty input giving no words, and both trimming modes on tabs and control bytes.